The UI automation server shows too little of the app. A `list` reply names the active window and its controls, but not which scene the app is in, so a test script cannot tell which screen it reached. And when a popup is open, `screenshot` captures only the popup's window, not the frame behind it, so the image is not what the user sees. I want `list` to report the current scene of the frame underneath, even while a popup is open. I want screenshots to show the frame's header, form and footer with any open popup drawn over them in place.

Today `List()` builds a reply with `ok`, `window` and `controls`, where the window is whatever `GetActiveWindow()` returns. `Screenshot()` grabs that same widget with `window->grab()`. When a popup is active, the popup is the active window. So the screenshot holds just the popup, and nothing in the reply says which scene the frame is showing. The scene lives with the scene manager, not with any widget. So I plan to take the frame from `Controls::Frame::GetActiveFrame()` and ask `Scenes::SceneManagerPrivate::GetCurrentSceneOf(frame)` for the scene. That gives the scene of the frame underneath no matter which popup has focus. The result goes out as a `scene` string in the reply. The client's `List` gains an optional `sceneId` out parameter to read it, and the existing callers still need a look.

For the screenshot, I add a helper that grabs the frame's own widget and paints the active window's grab over it. The offset is the difference of their `mapToGlobal(QPoint(0, 0))` positions, so the popup lands where it appears on screen. I keep a plain `window->grab()` in three cases: there is no frame, the frame widget is not visible, or the active window is the frame itself. That last case avoids drawing the frame onto itself. I do not composite from a screen capture, because `grab()` renders the widgets directly and does not depend on the desktop.

There is a lifetime issue. The scene manager's scenes are forms of frames, so `UiApp`'s destructor should destroy the manager instance after `ReleaseFrames()`. Otherwise a stale manager would outlive its frames. A test should open a popup over a frame. It should then check that `list` still reports the frame's scene id, and that the screenshot is the frame's size with the popup's pixels at its offset. It should also check that, with no popup, the image equals the frame grab.